The sales report gets invoice-family documents wrong when an invoice, a debit note and a credit note share one number. Each of those documents has its own lines, partner copy and firm-data copy. The report pairs headers with these only by number, so one document picks up another's lines or is listed with another's partner or VAT data, and rows can repeat. The report should show each document's own lines, with its own partner name and firm VAT data, once each. Stock-note reports should stay as they are. This matters because the report feeds sales totals and VAT figures.

Today `Build` fills a statement template that joins the main table `sm` to the lines `si`, the partner copies `sp` and the firm-data copies `sf`. Each join matches on `doc_id` alone, and each of those tables is first cut down to the requested date range. For stock notes that is fine, because a number names one document. For invoices it breaks. The invoice tables hold invoices, debit notes and credit notes, and these can carry the same number. A header then matches every line, partner copy and firm copy stored under that number. Lines get multiplied, and partner and VAT-registration fields can come from a sibling document. The date filter does not tell them apart when both dates fall in the period.

Other invoice queries already face this. The browser list and the invoice export pick a document's own partner copy by comparing the copy's rowid with an expression from `InvoiceFamilyCopies::CopyRowidSql`. Lines are matched to their header through `InvoiceFamilyLines::LineOfHeaderSql`. I want the report to use the same two helpers so that every screen agrees on which copy and which lines belong to which document. Older fixes tried other rules: take the first copy per number, or the copy with the same date. Those give every document of a number the same partner, or depend on dates being different, so I won't repeat them here.

The partner and firm sides are subqueries that select only a few columns, so the outer query cannot see their rowid. For invoices I'll add `rowid AS copy_id` to both select lists. Then I'll add a condition that `sp.copy_id` and `sf.copy_id` equal the copy rowid worked out for `sm` from `invoices_partners` and `invoices_firmdata`. The line join gets the extra condition from `LineOfHeaderSql("si", "sm")`. Each of these pieces is only built when `invoices` is true. For stock notes they are empty strings, so that query keeps its meaning; its text does not change at all.

The template gains format slots: one after the line join condition, one in each of the `sp` and `sf` select lists, and one after each of their join conditions. The argument list to `SqlGateway::Format` must follow the new order exactly. A slip there would put a date where a clause belongs and still compile, so I'll reread the order against the template. The copy rowid helper probably returns a correlated subquery on `sm`. That is fine inside the `ON` clause of a join. The date range inside the `sp` and `sf` subqueries stays, so a copy dated outside the period drops the row just as it does now.

I'm not changing the grouping or ordering clauses, the payment, partner or author conditions, or the `canceled` filter. Only which rows pair up changes. The header includes for the two helpers have to be added. Since the browser and export are being moved to the same helpers, any other report that joins invoice copies by number alone should probably be looked at next.

A test should store an invoice and a credit note under one number, each with its own lines, partner name and firm VAT data, both inside the period. The invoice report should then list each document's lines once, each with its own partner and VAT registration, and no mixed pairs. A second check should build the stock-note report over the same sort of data and show unchanged results. A third check should cover a lone invoice and confirm it still reports as before.